The 1080p test frame in this harness is generated by its own inline copy of the synthetic luma formula, while the comment says it is the benchmark's picture from bench/kernel_bench.cpp. If either copy is edited, the harness silently exercises a different image than the benchmark measures. One shared definition of the picture and its dimensions should serve both, so that the two always agree.

Right now frame1080p builds a 1920×1080 FrameCase by looping over every pixel. Each value comes from a formula of a linear ramp plus several sin/cos terms. It is clamped to 0..4095, then rounded, and stored as the Y of a PixelYC with zero chroma. That formula is the benchmark's picture copied by hand, so it can drift from the benchmark. It is also the only reason this file needs <cmath>.

I'll move the generator into a shared bench header that exposes the width, height and a function returning the luma plane as int16_t values. Then frame1080p only wraps each sample in PixelYC{luma, 0, 0} and sizes pixels from luma.size(). The FrameCase parameters 24, 2 and 5 stay as they are, and so do the 4-byte stack offset and the ProcessFrame call. The <cmath> include goes, since nothing else here appears to use it, though that is worth a quick check. The shared header has to hold exactly the same expression, rounding and clamping, so the image doesn't change. The benchmark should probably switch to it as well. The row-major order y*width+x must match what the header returns. A test should check that the shared picture has kWidth*kHeight samples all within 0..4095. Ideally it also checks that a few known pixels keep their earlier values.